The error file refuses to be written when its name is a link owned by another user, but it still gets written when the name is the user's own link that leads to someone else's link. Every link along the way should count, not only the first one.

The existing test only covers the case where fehler.txt is itself another user's link. CQFehler then leaves it alone. The judgement probably looks only at the link the name points to directly. So a chain works around it: my own link fehler.txt points to a foreign link, which points on to the real file. The owner check passes on the first hop, and the text lands through the second. The fix needs to follow the chain hop by hop and judge each link's owner, rather than checking just the name and then resolving the whole path. That matches how the other look-ups are moving towards judging the thing actually opened rather than whatever the path names later.

For the test, I extend the same case. I close the file first so it can be reopened. I move the foreign link aside to "fremd" inside ordner, then create my own fehler.txt pointing at it. I write through CFehler this time, so the plain variant is covered too. The test pins down that "Kette" never appears in the file. The rename and the link creation are assertions, so a setup failure cannot pass as a refusal.